When a full solve has every edge set, propagateAll still runs the sub-loop rule on each pass, and only the advanced rules are passed over. That work cannot set anything and only costs time. The sub-loop rule should be passed over too, and the solve must still end with the same board, queue and counters as one that runs the rules.

Right now propagateAll runs the basic rules, notes the sub-loop rule and calls preventSubLoops, and only then checks whether firstUnset is given, no observer is attached, and findUnsetEdge finds no unset edge. If all of that holds, it skips the advanced rules by moving the advanced read position to the pass end and marking the start patterns done. The sub-loop rule only sets edges, so on a board with no unset edge it cannot make progress either. I'll move the check ahead of the sub-loop call. When it holds, the pass is closed, the advanced read is advanced and the start patterns are marked. Then it returns if the basic queue has caught up and continues the loop otherwise. I'm keeping the observer condition because an observer must hear every rule it would hear in a real run.

The existing test compares a passing state with a plain one and checks board, queue and counters. I'll rename it and reword its comment so it covers the sub-loop rule as well as the advanced rules. The header comment on propagateAll changes the same way. Anything the sub-loop rule notes for later calls only concerns edges still to be set, so dropping those notes here should not change the outcome. The test still has to confirm that the counters match.